The page-script code names its constants with a leading "k" (the stopped-script message, the timer cap, the document.write cap and the script budget in PageScripts). Other project code is moving away from that prefix. Its formatting is also not what the formatter produces: comments after code use two spaces, and some long initializer lists and calls run past the line limit. The wanted outcome is constant names without the prefix and layout matching the formatter, with no change in behavior. This keeps the sources consistent and stops later edits from carrying unrelated reformatting noise.

Right now this file uses the prefixed constants everywhere. kStoppedMessage sits in an anonymous namespace and is passed to ScriptConsole when a job overruns and the thread is stopped. kMaxTimers guards StartTimer. kScriptBudgetMs is the time limit for RunJob and for the context release in the PageScripts destructor. The others come from the headers: PageScripts declares kScriptBudgetMs, and the shared script header declares kMaxTimers and kMaxWrittenBytes. So a rename is not local to this file. The declarations and every use have to change together, or the build breaks, and the class comment that mentions the budget by name changes with them.

I'm renaming to StoppedMessage, MaxTimers, MaxWrittenBytes and ScriptBudgetMs, leaving the values and types alone. The budget stays at 5000 ms, the timer cap at 1000, and the write cap at 4 MiB. The stopped message text doesn't change either. A compatibility alias for the old names isn't worth it, since these are internal and a full rename is cleaner. While I'm editing, I'll apply the formatter's output so the files match what it produces. That means single-space trailing comments, the closing namespace comment, the console-level table in AddConsoleMembers split one pair per line, and long lambdas and initializers in the tests wrapped.

An include in the shared header moves from json/ComOwners.h to owners/ComOwners.h. That probably follows a directory move elsewhere, and I need to check the file really lives there. The test includes for ControlIds and EventTable change from app/ to form/, which needs the same check. I also still need to grep for leftover k-prefixed uses in PageDocument.cpp and any other users of these headers.

No new test is needed because nothing observable changes. The existing script tests should pass unchanged. That covers console levels, timer limits, document.write truncation, and the stopped message after the budget runs out.